Several C++ sources around the ZIP reader and the skills tests do not match the project's formatting rules. Some lines run past the column limit, some trailing comments have two spaces before the `//` instead of one, and one test's includes are out of order. This makes every later edit to these files pick up unrelated whitespace noise, and a formatting check on them would fail. The files should be reformatted to the project style with no change in behaviour. Every test should still build and pass exactly as it does today.

The ZIP reader test file builds fixture archives inline with long argument lists. Several of those calls and data rows run well past the line width the rest of the code keeps to. The `listsEntriesAsStored` and `extractsStreamedWithoutLinks` calls pass a long `archive({...})` initializer list plus `kRoomy`, and their continuation lines are aligned under the opening parenthesis. Two of the `QTest::newRow` rows in the caps data function put every column on one long line. The combined `QVERIFY` on the two `QFileInfo::exists` checks and the `namesAreCapped` archive call are also too wide. Trailing comments such as the U+0085 and U+00A0 notes and the `f.seek(30 + 5 + 10)` remark use two spaces before `//`, which is not what the formatter produces.

The cause is plain drift. This code was probably written or last touched without running the formatter, or under an older setting. The reader implementation and the other skills tests show the same pattern: over-long constructor initializers, `throw Failure(...)` calls, `QDirIterator` setups and `QCOMPARE`s, plus one include listed out of alphabetical order. So I am treating this as one formatting pass across the affected files rather than a fix confined to a single test.

I am not hand-wrapping lines to my own taste. I am letting the formatter's output decide the layout: break after the opening parenthesis and indent the argument block, split `<<` chains at a column boundary, and put `&&` at the end of the line. The other way, tightening each expression by hand or pulling fixtures out into named locals, would also shorten the lines. But it would change structure in test code for no functional gain, and the next formatter run would still disagree with it. Following the tool keeps future diffs quiet.

One edge case needs care. The fixture name is written as two adjacent literals, `"no\xc2\xa0" "break"`. They have to stay separate literals. Merged into one, the hex escape would run on into the following `b`, which is a valid hex digit, and the bytes would change. The formatter puts the two literals on separate lines, which keeps them distinct and keeps the concatenated name byte-for-byte the same. Escapes elsewhere also stay as they are, including `QByteArray("a\0b", 3)` with its explicit length, the tab name and the C1 control name. Only whitespace and line breaks move. The order of the `ZipFixtureEntry` elements stays the same, because the `e[0]` through `e[6]` indexes in the assertions depend on it.

Beyond the reader test, the same pass covers the reader source's constructors and error throws and the skills install test's helpers and comments. It also moves the `skill_store_fixture.h` include into sorted position in the store controller test. Reordering that include should be harmless because the headers around it are self-contained, but I still want to check that the build succeeds with the new order. No message text, limit value or control flow changes anywhere.

No new test is needed. I will rebuild and run the existing suites, expecting identical results: entry kinds and names, the control-character checks, each `Failure::Kind` row in the caps table, the names cap passing at 300 and failing at 299, and the "second wins" extraction. Running the formatter again on these files should then produce no changes.